Tests that drive the real wizard each repeat the same long chain of steps to reach the point they care about: Next Step, pick the first scene, choose a face picture, then press on step by step. That copying is tedious and easy to get subtly wrong. Clicking a row in the layer list also reports success before the selection has changed, so later steps can race it. I want one call that brings the wizard to a given step, an honest layer-row click, and a way to get the finished picture as the program would save it, not only a screen grab.

Today `WizardWalk` gives tests small actions: `PressNextStep`, `ChooseScene`, `ChooseOwnFace`, `ClickLayerRow`, `GrabView` and others. Each test strings them together by hand to reach a wizard state. `ClickLayerRow` moves the cursor, clicks the viewport and returns true unconditionally. It never checks that `g_document->selectedIndex` followed. The only image available is `GrabView`, which captures the widget rather than the document's rendered output.

I'll add a walk-to-state action that starts wherever the wizard is and takes the shortest route. If the step is before `StepChooseScene`, it presses Next Step. If the target is at or past `StepSceneChosen` and no scene is chosen yet, it picks scene 0. If the target is at or past `StepFaceChosen`, it chooses a face, using the face path passed in or `rocket.jpg` from the test data when that argument is empty. After that it presses on through `StepSelectFace`, `StepOutlineFace`, `StepPlaceFace`, `StepAccessories`, `StepBubble` and `StepFinish`, stopping at the target. Every stage is guarded by "current step is below this one". That matters because choosing a face in the face step's dialog can move the wizard on by itself, and pressing Next Step blindly would overshoot. The walk relies on the step constants increasing in wizard order. The result is true only when `g_document->step == state`. So asking for a state the wizard has already passed fails rather than quietly succeeding.

I could have added a dedicated helper per step, or a table of actions keyed by state. A single loop over the plain Next Step states, with the scene and face stages handled first, is shorter. It also keeps the "skip what is already done" rule in one place.

For `ClickLayerRow`, the fix is to end with `Settle` on `g_document->selectedIndex == row`, capturing the row by value. The click then answers whether it actually selected the row, like the other actions do. For the rendered picture, `g_document->SavePicture` writes to `Path(name)` in the walk's temporary folder, and I load that file back. When the save fails, the result is an empty `QImage`, so callers can test `isNull()`.

While I'm in this file I'll tidy up. `End` and `Answer` become one-line inline members in the header. `DoubleClickInView` has only the bubble-edit caller, so `EditBubbleText` does the `ViewPoint` mapping and `QTest::mouseDClick` itself. The `Running()` and `Program()` accessors go, and with them the `SnapmingleApplication` include in this file. The `AppPaths`, `ToolBar`, `QCheckBox` and `QToolButton` includes and the header's `<memory>` and `DocumentView` declarations go as well. `PressToolButton`'s out-of-line body leaves this file. `PressNextStep` still calls it, so it has to remain declared and defined elsewhere, probably inline in the header, and I need to check that. I also need to check that no test still calls `Running()`, `Program()` or `DoubleClickInView`. The usage comment in the header should show the new walk instead of the manual chain.

Tests should pin down a few things. Walking to `StepOutlineFace` from a fresh start lands exactly there, and so does walking to `StepFinish`. Walking to a state already passed returns false. A custom face path is used instead of the default. `ClickLayerRow` on a valid row leaves that row selected when it returns true. The rendered picture is non-null once the wizard is at the finish step.